When a frequency run covers many input files with a word list, the word list is processed again for every file, so big multi-file runs are slow. The list should be prepared once per run and reused for every input, with counts and summaries unchanged.

Right now FreqDialog::freq takes the count options, sets main_tier, and calls frequency::freq(lines, o, lang()) for each input. Each call probably builds whatever lookup the word-list filter needs, even though the options, and so the list, are the same for the whole run. The per-run state is a SummaryCounts that holds only the merged counts used by print_summary.

My plan is to give the per-run state a second job. I'll make it a RunState holding the merged counts plus an optional lookup set. On the first input I fill it with frequency::word_lookup(o), then pass it into an overload of frequency::freq. Building it in the dialog and not inside freq keeps the frequency module stateless, so it needs no hidden cache keyed on options. print_summary has to read from RunState too. The lookup must be built after main_tier is set, and it has to be rebuilt when a new run starts. That needs a check of how run_state is reset. A test should show that multi-file output and summaries match a per-file run and that the lookup is built only once per run.